The ADC simulation reads its call trace and its interrupt polling from state shared across the whole process, not from the caller. A caller cannot say "trace this call only" or "use this interrupt check here" without touching that shared state. Two simulations running side by side would write into the same trace. A stream that outlives the call that made it also keeps reading whatever happens to be installed later. I want each call to take its trace and its interrupt check from its caller. Without them, a call should trace nothing and use the installed check, so existing callers keep working unchanged.

Today ADCSim::digitise copies the shared call_trace pointer into a local and records clipped entries through it. sample_down and stream call draw_phase with only the ratio and the generator, so the phase note probably also goes to that shared pointer. The loops in sample_down and digitise poll through poll_interrupt_every. ADCStream::fill calls poll_interrupt and writes adc_clipped through call_trace directly. Nothing about a single call decides where its notes go or which interrupt check applies.

The root of the problem is that the trace and the check are ambient. That is acceptable for one simulation at a time. It breaks when callers want separate traces, or when an ADCStream is created under one setting and drained under another. I could make the global thread-local, or add a scoped guard that installs a trace for a block. Neither helps the stream, which runs after the creating call has returned. Passing a CallTrace pointer and an InterruptCheck into each MersenneTwister overload works, and the stream can store them as members. ToTSim is getting the same treatment, so both simulators end up with one shape.

The overloads are sample_down, digitise, simulate_plain and stream. Each gains a trace parameter defaulting to nullptr and an interrupt parameter defaulting to InterruptCheck::installed(). That keeps current callers compiling and keeps the polling they get today. Because the header now needs InterruptCheck for the default, the Interrupt.h include moves from this source file into the header. draw_phase has to take the trace so the ratio and phase get noted where the caller asked. simulate_plain forwards the interrupt into pulse_shape().convolve, so the convolution polls through the same check. It also forwards both trace and interrupt through sample_down and digitise. stream hands both to the ADCStream constructor. The stream keeps them as trace_ and interrupt_ and uses them in fill in place of the globals. The InterruptCheck is taken by value, so the stream holds its own copy and does not depend on the caller's frame. The std::mt19937 overloads still forward through twister.engine() without a trace, so they get the defaults.

Some things must not move. The phase draw still comes first, even for an empty input, so the generator advances the same way whatever the waveform holds. Tracing must not consume or reorder draws. The clip check only runs when a trace is present, and it reuses the gaussian already drawn. Where the poll happens must stay put: once per sample in the loops and once per block in fill. Only the check that gets consulted changes. A null trace must mean that nothing is written anywhere.

Beyond this file, ADCStream's header and constructor need the new members. ADCSim's header needs the new signatures and comments saying what each overload notes. The pulse shape's convolve must accept an interrupt argument, and draw_phase needs its trace parameter. Callers that currently set call_trace around a simulation still need a look; they should pass the trace explicitly.

Tests should pin down several things. First, digitise given a trace records exactly the clipped indices in adc_clipped, and the stream path records the same indices for the same seed. Second, the phase and ratio land in the given trace and not in some other one. Third, output counts and generator state are identical with and without a trace. Fourth, a custom interrupt check passed to sample_down, digitise or a stream is the one that fires. Fifth, two traces used in alternating calls stay separate.